When a machine has no usable sound device, movie playback still asks mpv for a real audio output. Playback should fall back to silent output in that case so videos keep working on headless or audio-less systems, rather than depending on mpv's audio backends.

Right now createCore builds the mpv option list and sets "ao" to "pulse,alsa,null" whenever out.audio is true, and to "null" otherwise. The only thing that decides is whether the caller wants audio. Nothing checks whether the host has any sound device. On a machine without one, mpv has to work its way through pulse and alsa before it reaches null. That probably means delays or errors during initialize, or a fragile setup that depends on how each backend fails.

I'll gate the audio output on a helper, detail::soundDeviceAvailable(), which comes from a new SoundDevice header. If no device is present, "ao" becomes "null" even when audio was requested. I'm not changing mpv's fallback chain, because a central check gives one predictable answer and can be reused elsewhere. The helper still needs to be written, and it has to be cheap and never throw, since it runs on every core creation that requests audio. Tests should cover both cases. With no device, "ao" must come out as "null". With a device and audio requested, it must still be "pulse,alsa,null".